The BMP layout code has its own private test of whether a picture can be written as a BMP: positive sides, 4-byte-padded 24-bit rows, and a file size that fits 32 bits. The picture readers now need the same test before decoding. I want one shared definition, so the writer and the readers can never disagree about which sizes are writable.

Today BmpLayout::For does the whole check itself. It rejects non-positive sides, computes the stride as width times three rounded up to four bytes, adds kHeaderSize, and returns nothing when the total exceeds the uint32 maximum. The readers' new CheckWritableSize has to apply the same rule. A second copy of it would drift, so the rule, the row-stride arithmetic and the header size should live in platform/pictures.h, and the layout should call them. kHeaderSize in the header becomes platform::kBmpHeaderSize, and For uses platform::FitsABmpFile and platform::BmpRowStride. That also lets me drop the <limits> include here.

I am probably trusting FitsABmpFile to cover both the non-positive case and the 32-bit overflow, since For no longer checks them itself. That still needs a look. The casts to uint32 stay correct only under that assumption. Tests should pin zero and negative sides, the largest size that still fits against one pixel more, and stride padding for widths whose byte count is not a multiple of four.